The words of the scene format (node keywords such as group, rect, ellipse, path and text, plus layout names, annotation keys, easings, triggers and arrow values) are spelled out separately in several parser files and again in the emitter. Each copy is hand-maintained, so adding or renaming a word means finding every place, and the parser and emitter can quietly drift apart and break round-tripping. I want each vocabulary defined once and shared by reading and writing, with no change to what is accepted or produced today.

In the block parser, node keywords live in a private `Head` enum with six values, Group, Rect, Ellipse, Path, Text and Generic, plus a five-entry `kKeywords` table pairing each spelling with a head. `keyword_prefix` returns the first head whose word prefixes the input. `child_keyword` runs its own loop over the same table and accepts a match only when a blank, tab, '"', '@' or '{' follows. `open_block` strips the keyword by indexing `kKeywords` with `static_cast<std::size_t>(head)`. That silently depends on the enum order matching the table order, and nothing checks it.

The underlying problem is duplication. The top-level `node_keyword` in another parser file chains five `starts_with` calls. The emitter hard-codes "group @", "rect @" and the rest inside a `std::visit`, and other places spell annotation keys, layouts, easings and triggers in their own ways. I plan a shared words header holding the vocabularies as tables of text/value pairs. The parser and emitter then look words up in those tables and stop keeping private copies.

In this file, Generic is not a word, so I drop the local enum and make `Head` an `std::optional` of the shared node word, with an empty head meaning a generic `@` node. That is more honest than an enum value that has no spelling. `keyword_prefix` returns a pointer to the matching table entry or null. The entry carries both the text to strip and the value, which removes the cast-by-index. `child_keyword` reuses `keyword_prefix` instead of looping again. The old loop also returned on the first prefix match, so the behaviour is the same, provided no keyword is a prefix of another. None of the five is, but the shared table's order still needs a look.

`close_kind` returns early on an empty head, and its switch covers only the real words. Path and Text stay no-ops there because `open_block` already sets their kinds. The comparisons `head == NodeWord::Text` and `head == NodeWord::Path` work on the optional directly, and an empty head compares unequal, so generic blocks keep `NodeKind::Generic`. `NodeReader::Open` stores the head, and I need to check that its declared field type matches the new optional.

Elsewhere, `node_keyword` iterates the node table, and `reserved_key` and `keyed_annotation` read the annotation-key table. `parse_layout` switches on the layout word and falls back to `Free`. `easing_of` must keep the camelCase aliases `easeIn`/`easeOut` and still default to EaseInOut for unknown words. `trigger_of` keeps Custom for anything unknown. The emitter spells node heads, layout names and arrow values from the same tables. It writes '@' for every kind except Root and must not leave a stray space for generic nodes, so I need to check how `node_word` treats Generic and Root.

Tests should round-trip one of each node kind, including generic `@id` blocks and text with quoted content. They should cover child keywords followed by each allowed character, a keyword glued to other letters such as "rectx" (not a child), and a keyword at the very end of input. They should also cover every layout and easing spelling including the aliases, an unknown easing defaulting, a custom trigger, and annotation keys versus free descriptions.